When an LLUV file states a row count smaller than the reader's initial array capacity, the reader still takes the full initial capacity and clears all of it. A short table should get room for exactly its stated rows, so small files use and clear no more memory than their rows need.

In PrepareFirstRow, the stated count from mnTableRows is used only when it exceeds mnAllocated and fits within GetFileSize() / 2. So a truthful but small count, such as 3 rows, fails the first test. It then goes through Allocate(-1, 0), which probably keeps or sets up the default capacity and clears every slot of it. The comparison against mnAllocated is the cause. It was meant to avoid needless reallocation, but it also stops small tables from being sized exactly.

I will change the first test to statedRows > 0 and keep the file-size bound, which still guards against a count the file's bytes cannot hold. A zero or missing count still falls back to Allocate(-1, 0), and an inflated count still grows the arrays as before. I still need to check that Allocate with a count below the current capacity really sets mnAllocated to that count. The comment should say that short tables also benefit. A test should read a three-row table that states "%TableRows: 3" and expect three vectors with mnAllocated equal to 3.